The position properties dialog cannot tell its caller whether the user applied or cancelled. On cancel it hands back an empty set of properties, which looks like a real, applied result. It also keeps its own apply flag, which is easy to get out of step with how the dialog actually closed. Its Apply and Cancel buttons sit in a hand-built row in the tab corner, so their order does not follow platform convention, unlike what the other dialogs should now do. Cancel should come back as an explicit "no result", and the buttons should be ordered the platform's way.

Today `TfrmProfile::GetPositionProperties` clears `flagApply`, runs `exec()`, and then checks the flag. When the flag is false it returns a default-constructed `TPositionProperties`. The flag itself is set through `CloseOnApplyOrCancel(actApply, actCancel, flagApply)`. The caller gets the same type either way, so an empty profile, steel and note list from a cancel cannot be told apart from the user deliberately clearing everything. That is the real problem. The separate flag is also a second source of truth: the dialog already knows whether it was accepted, and any close path that does not go through the actions relies on the flag having been reset at the start.

I'll make the function return `std::optional<TPositionProperties>` and use `exec()`'s result directly. Anything other than `QDialog::Accepted` gives `std::nullopt`, so Escape, the window close button and Cancel all land in the same place. That drops `flagApply` from this dialog and matches the shared `CloseOnApplyOrCancel(actApply, actCancel)`, which loses its flag parameter in this same round. The positions, pseudo-marks and enumeration dialogs move to the same pattern, and pseudo-marks also returns an optional. Every caller of `GetPositionProperties` then has to check the optional before using it. I still need to go through them, because they probably just overwrite the position's data today.

For the buttons, the cheap option would be to keep the `QHBoxLayout` and just reorder it. A `QDialogButtonBox` with roles does that ordering for me and matches the other dialogs. It stays the tab widget's top-right corner widget, and the 0,0,2,2 margins move onto the box. Apply goes in under `AffirmativeRole`, whose exact definition I should recheck, and Cancel goes in under `RejectRole`. `setAutoDefault(false)` and `BindButtonToAction` stay, so Enter still belongs to the action and not to a default button. With the hand-built row gone, the `QHBoxLayout` include is no longer needed.

A test should open the dialog and cancel it, once through the action and once through a plain `reject()`, and confirm that `std::nullopt` comes back in both cases. It should then apply and check that the profile, steel and notes come back. It should also check that applying with every field emptied returns an engaged optional that is empty, not `nullopt`.